Every quit rewrites the brands' access files from scratch. On an index of around 200,000 records this walks every record and rebuilds every file's contents, even when nothing has changed since the last rewrite, so quitting is slow for no reason. When a rewrite is really needed, the work around reading the records and the files also copies a great deal of text. What I want is twofold. A quit with nothing changed since the last complete rewrite should cost next to nothing. A needed rewrite should cost little more than reading its inputs and writing the files that change. The files produced must stay byte for byte the same.

Two functions do the per-record work today. FichesParMarque turns each record's brand text into a QString, splits it through MarquesFiche and folds each name, and then builds one hash of lists per part. Those hashes are merged into part 0 by appending. NouveauTexte works on QStringList. It copies every non-empty line, builds a QSet of folded copies, and may sort and join both lists just to compare them. Reecrire hands it the id:code of every record carrying the brand, each one turned into a QString. So every quit allocates several strings per record, and it does so even when the output turns out to be unchanged.

The cheapest quit is one that does no work. The session can keep the input it last rewrote from, but only after a complete rewrite: no error, nothing unreadable, held back or failed. On the next quit it asks whether the current input is the very same data. Comparing text would cost as much as the rewrite. Instead I add Entree::MemesDonnees, which checks that the three lists still share their data (isSharedWith) and that the flag and header count are equal. Any edit to a record, a brand name or a path detaches the list, so it answers false. Keeping that copy can make it the last holder of records changed since, so the session should release it through Disposal::Later. That part lives in the session code, along with a counter of rewrites for the benchmark.

For the rewrites that still happen I drop the copies rather than restructure the algorithm. In FichesParMarque each part maps distinct brand texts, as QStringView into the records, to the numbers of their folded names. Each name is numbered once per part and its records go into a vector slot. The parts are then merged in order, moving a part's list when the key is new and appending otherwise. Records therefore stay in record order, as before. The views are sound only because the records do not change while this runs. I split on kSepMarques and skip empty pieces myself. I still need to check that this matches MarquesFiche exactly, for instance whether it trims or drops anything else.

NouveauTexte gets an overload on QList<QStringView>, and the QStringList one forwards to it. The case-insensitive set uses a small wrapper whose hash and equality fold one character at a time, treating a surrogate pair as one character. No folded string is built. This should agree with toCaseFolded per character, but it is worth a test with non-ASCII text. Whether a line is new is read from the set's size after inserting it. The sorted comparison sorts copies of the view lists and compares them element by element. Since lines hold no CR and both lists have the same count, that is the same as the old joined comparison. The output is built once at a reserved size, each line followed by CR. An empty result must still be a lone CR, as join plus CR gave. The two helpers LignesNonVides and TriJoint then go away.

Reecrire passes CP_IdCodeAcces views straight through; e holds the records meanwhile. The result is a fresh QString, so assigning it to actuel after the call is sound even though ancien views actuel.

Tests should pin down several things. The view overload must give the same answers as before: header lines kept, ":" and empty ids skipped, case variants deduplicated including astral characters, reordered identical lines giving nullopt, and an empty result being "\r". FichesParMarque needs more than 5000 records so that several parts are used, with brands in mixed case and repeated within one text. MemesDonnees should be true for two Entree made from the same data and false after a record changes. The benchmark should compare the quit against its floor, with nothing changed and with one access code changed.